When a window of the host's that its main frame owns is in front, such as a palette or one of the host's own dialogs with controls on it, the window functions take that window for the host's main frame. They then act on the wrong window and treat its first control as the MDI client holding the documents. The main frame should be found correctly whichever host window is active, so that scripts change the frame and its documents. Dialogs the plug-in shows should still belong to the active window. The dialog owner logic also no longer fits among the window lookups.

Today FindHostFrame takes the active window as the frame if it is on the calling thread, is not one of the plug-in's windows, and has any child. It does not look at the class on purpose, since a host may name its frame and client as it likes. An owned window with controls meets every one of those conditions. The lookup then returns the palette or dialog as the frame and its first control as "client". SearchDocumentWindows walks that control's children as if they were documents. RemoveStatusbarFunction starts from its next sibling. Windows without children are already skipped, which is why the palette case works and the dialog case does not.

The frame is the application's top-level window and nothing owns it, so I add one check: the active window must have no owner (GW_OWNER null). Otherwise the lookup falls back to the first visible top-level thread window of the frame class or with an MDI client. I avoid class checks on the active window to keep the host-naming freedom. Because the first child is still taken without checking its class, I rename client to firstChild in FrameWindows and WindowTarget. The name should say what is actually known. That means FirstChild, SearchDocumentWindows, FindNamedTarget and the status bar removal all need the new field name.

DialogOwnerScope is about dialogs, not lookup, so I take it out of this header. It probably moves under the dialogs code, which the file dialog would then include. Its rule that the owner is the active window stays, so an owned host dialog in front still owns the plug-in's dialog. The tests should add an owned window with controls in front. Window functions must then act on the host's frame. Dialogs must be owned by that active window, keep it disabled while they wait, and leave the frame enabled afterwards.